Each customer field is described in several separate places. The import window has its own list of preview columns and titles. The import column choices have their own table of labels, keys and header names. The import messages have their own field names, and the customer record has its own captions. Adding or renaming a field means editing all of these by hand, and they can drift apart without anyone noticing. I want every customer field described once, with the import window, the column choices and the messages all reading from that one description. What the user sees in the import window should stay the same.

Today the import window keeps a constexpr array, PreviewFields, that pairs a French title with a CustomerField for each preview column. The preview grid is sized as 2 plus that array plus 1, for "Ligne", "État" and "Motif". The headers come from its titles, and showPreview walks it to fill each row. The mapping combobox is filled by counting from 0 to ImportFieldCount. Each item's data is the raw integer, and the current index is set by casting the mapped ImportField to int. chosenMapping casts currentData back to ImportField the same way. All of this depends on ImportField being a dense enum, and on the window holding its own copy of field facts that the shared field description is meant to own.

Since the customer field description now carries a preview column number and a preview title, the window should not keep its own table. I will build the preview list from CustomerFields. For each column number from 1 to CustomerFieldCount, I append the fields whose previewColumn equals that number. The list is computed once into a function-local static. I could sort a copy by previewColumn, but a plain double loop is clear. It makes the order depend only on the column numbers, not on the order fields are declared in. It also drops any field whose column is 0 or out of range, which is how fields like Poig and Etat should stay out. The cost is quadratic in a list of about twenty entries, which is negligible. If two fields share a column number, both would appear. That is a mistake in the description, so a test should catch it.

Headers then come from infoOf(f).previewTitle, and the grid's column count follows the size of the list. showPreview loops over the same list. The rule that puts "(nouveau)" in an empty code on a new row stays keyed on CF::Cod.

The combobox is the harder part. ImportField is probably no longer a plain enum, since its choices are now customer fields plus a few extras such as Ignored and the first name. So casting to and from int no longer means anything. I will use ImportField::choices() as the ordered list. Each item's data becomes its index in that list. The current index comes from indexOf on the mapped value, and chosenMapping reads back with choices().value(index). There are two edge cases. If a mapping holds a value that is not among the choices, indexOf gives -1 and the box shows nothing selected. Also, QList::value on a bad index returns a default-constructed ImportField, so I need to check that this default really means Ignored.

Elsewhere, the import code's own Fields table, its Directs table and its fieldName switch give way to the shared description, as does the record's caption switch. Any other place that stores or compares ImportField as an int, such as saved mappings or header guessing, still needs a look, because ImportFieldCount is probably going away.

Tests should pin the preview header row to the current titles in order: "Ligne", "État", then "Code" through "Observations", then "Motif". The column count should be 2 plus 18 plus 1. Loading a mapping with showMapping and reading it back with chosenMapping should return the same fields, including Ignored and the first name. Every combobox label should match fieldLabel for its choice. A row with an empty code and outcome New should still show "(nouveau)". A separate check should confirm that preview column numbers are unique and have no gaps.